The tool prints progress and status lines to standard output on every run, which clutters build logs and scripts where a successful run should stay silent. Users want a quiet mode, -q or --quiet, that prints nothing on standard output when the run succeeds, but replays every suppressed line at the end if the run fails, so failures stay diagnosable. Standard error should behave as it does today.

Today parse_leading_options walks argv from index 1 and treats an argument as an option only if it starts with "--" or is exactly "-h"; the first argument that is neither ends option parsing. A short "-q" would therefore be taken as the start of the positional arguments, so I have to widen that is_option test to accept it as well. After that, both "--quiet" and "-q" set a new quiet field on the leading_options result, next to strict and no_sync. The help_text also needs entries for the short and long forms, with a note that standard error is unchanged.

The flag alone does nothing, so the real work lies elsewhere and still needs a look. The stdout writes probably have to go through one sink that buffers lines while quiet is set, drops them on success and flushes them in order at the end on failure. Writing straight to std::cout in several places would defeat that. Tests should check that "-q" and "--quiet" are both recognized before positional arguments and that "--" still stops parsing. They should also check that a quiet run that succeeds prints nothing on stdout, that a failing one prints the full buffered output at its end, and that stderr output is the same as without the flag.